When the main window asks the week playlist editor to edit the current week file, open another one or start a new one, the editor asks about unsaved changes and shows the open-file dialog from inside its own activation, and it waits there. While either dialog is on screen the ticks and the link stop. The dialog closing also activates the window again, in the middle of the request. These questions should appear without holding anything up, the answer should be acted on once it is given, and a request raised meanwhile should still be handled afterwards.

Today activateRequests reads three requests from the console state. For each one it clears the request, then calls releaseWeek and, for the open request, openFileName, and acts on the result in the same call. releaseWeek shows a modal message through dialogs().message and, on Yes, accepts the release only if save() returns SaveOutcome::Written. On any other answer it clears the modified flag. Both dialogs run their own event loop inside the window's activation. That loop holds up the ticks and the link. When it ends, the window is activated again while the first request is still being worked through. Clearing each request before asking only partly covers this.

The dialogs interface is getting ask and askOpenFileName. Both return at once and deliver the answer later from the event loop, never from inside the call, and they deliver nothing if the context object is gone. I'll move the activation onto those. Each request's action becomes a continuation: releaseWeekThen runs it at once if the editor is unmodified. Otherwise it asks the same question and runs it only if the week was released. The Yes/No handling moves into weekReleased so the sync and async paths can't drift apart. releaseWeek stays synchronous and uses weekReleased too, because closeEvent still needs an answer before it returns. The question's text and title become shared constants for the same reason. I could make releaseWeek itself asynchronous, but that would break the close path, which has to accept or ignore the event on the spot.

With the answer arriving later, re-entry becomes the main edge case. I'll keep a flag, m_activationAsking, set while a question or file dialog from the activation is open. activateRequests returns before touching the state while the flag is set, so a request the main window raises in the meantime stays in the state. requestsAfterAnswer then queues another activation once the answer is handled, but only while the window is visible, so a closed window doesn't pick up more work. For the open request the flag is cleared when the path arrives. It may be set again at once if the unsaved-changes question follows. The activation queued after the path then returns early, and the one queued after the second answer does the work.

A cancelled file dialog used to close the window directly, and closing asks about unsaved changes itself. Asking first through releaseWeekThen and then calling close() means closeEvent finds an unmodified editor and doesn't ask twice. If the operator answers Yes and the save doesn't produce Written, the continuation doesn't run, so the window and the week stay.

The edit-current request keeps its behaviour: it opens the configured WeekFilePath and moves the tab to today's day of the week, now inside the continuation. The new request clears both the open and new flags as before. Anyone implementing the dialogs interface has to provide the two new methods. Test fakes probably need a way to hold a pending answer and release it later.

A test should use a fake that keeps the callback. It should check that activateRequests returns before the answer and that the week isn't replaced yet. It should check that a second activation while the question is pending changes nothing and leaves a newly raised request in the state. After the answer, the queued activation should handle that request if the window is visible. Yes with a failed save should leave the week in place. No should clear the modified flag and go on. A cancelled file dialog should close the window without asking a second time.